flowtally-report refuses `--apps` together with `--csv`. The per-application traffic can be read only as text or JSON, so people who feed the report into spreadsheets or scripts cannot get it as CSV. I want `--apps --csv` to give CSV with one row per application for each network. The usage errors and the help text should describe which combinations are allowed.

Today parseReportOptions rejects `--apps` whenever the format is anything other than Text or Json. The error says "--apps is shown as text or JSON: leave out --csv, --oneline and --prometheus". The CSV renderer presumably emits one fixed header line for the network figures and any tables. Application rows have different columns: application_id, application, in, out, total and share. They also need the network's id, name and since repeated on each row. So the two kinds of output cannot share a header. I am making `--apps --csv` its own table rather than appending columns to the existing layout. I am also rejecting it when --days or --months is given, with "--apps --csv is a table of its own: leave out --days and --months". For text and JSON, tables and applications still combine as before. OneLine and Prometheus stay refused, and that message now names only those two. The help line for --apps drops its "(text, JSON)" note, and --csv mentions the row per application.

The share figure is computed in the applications code by a helper in an anonymous namespace. The CSV writer needs the same number, so I am exporting it as applicationShare. The CSV writer itself still needs a look. Names holding commas or quotes must be quoted and their inner quotes doubled. Networks with no applications should get no row. Tests should cover the new usage errors and the exact CSV output, including the escaped name and the Other row.